The ICS stack writer carries two near-identical streaming paths: one for the txy file written while its rows are still being made, and one for transposed or converted stacks written once the stack is complete. The writer options and history setup are also copied in three places. Any fix to block sizing, layout options or the integer-type fit check now has to be made twice and can drift. I want a single streaming path that serves both cases and a single place that prepares the writer. Every ICS file written must stay byte-for-byte what it is today.

Today `WriteStackFile` branches early. When a `RowsReady` is given and the output is an ICS file in txy layout, it hands off to `WriteTxyAsRowsComplete`. That function streams blocks of at most 8 MiB, trimmed to a whole number of elements. Before filling each block it waits for the rows the block covers and runs `CheckSamplesFit` on just that block. It always fills in `StackLayout::kTxy`, with the time scale on dimension 0. Any other ICS case that is not plain txy Real64 goes to an inline block further down instead. That block checks the whole stack up front, picks whole bin planes per block near 128 MiB for xyt, chooses xyt or txy dims and layout, and streams with a callback that only fills. Both paths build an `IcsWriter` by copying `useProgressBar`, `interrupted` and `syncEachFile` and then calling `SetICSHistory`. `WriteIcs` does the same again.

The two streamers differ in only three ways: whether a `RowsReady` drives a per-block wait and check, the block target, and the layout. I'll fold them into one function that takes `RowsReady*`. When it is null, the function checks the whole stack first, as the complete-stack path does now. When it is set, the callback waits with `WaitFor` and checks each block before filling, and sets a `misfit` flag so a misfit comes back as `kSampleDoesNotFit` and not as the writer's generic failure. The block target becomes the 8 MiB rows block when rows are pending and 128 MiB otherwise. The xyt whole-plane sizing applies only when the layout is xyt and a plane fits in the target. The pending case is always txy, so its block works out to the old value exactly. The writer setup moves into a small helper that both `WriteIcs` and the streamer call.

I could instead keep `WriteTxyAsRowsComplete` and let it call shared pieces. But the shared pieces would be nearly the whole body, and the early branch would still split the control flow. One function with a nullable pointer keeps the ordering rules in one place.

The dispatch in `WriteStackFile` has to keep today's routing. If `ready` is set and the output is not ICS txy, it still waits for all `N` rows, returns -17 on failure, and then clears `ready` so the streamer takes the whole-stack check. Only the txy ICS file follows the order the rows are made in. The streaming condition becomes "ready still set, or not txy Real64". That keeps txy Real64 with pending rows on the streamer, as before; it could not use the full-copy `FileSamples` path while rows are still arriving. Without pending rows, txy Real64 still falls through to `FileSamples` as it does now. For pending rows the dims stay `{T, N, N}` and the layout options stay the ns scale on dimension 0.

A few edge cases need care. Each block must still be a multiple of the element size, so the per-block sample index `offset / element` lines up. The rows-needed count rounds up by `rowSamples`. A plane larger than 128 MiB must still fall back to element-trimmed blocks so buffers do not grow with the stack. I also need to make sure the whole-stack fit check runs before any file is opened, as it does today.

Tests should pin down that output is unchanged. That means the files written with and without a `RowsReady` for txy in each sample type, and xyt files at a small size and at one where a plane exceeds a block. They should also check that a value that does not fit during row production returns `kSampleDoesNotFit` and reports the offending value, that a failed wait on a non-txy file returns -17, and that the history lines and writer flags still reach every ICS output.